Each wizard test class resets shared state in its own hand-written cleanup: the default locale, the installed interface language and the wizard state. Some of these cleanups skip steps, so state leaks from one test to the next. Every test should start from, and leave behind, the same clean state.

In this report-run test, init sets the default QLocale to Brazilian Portuguese. cleanup reinstalls the Portuguese interface language, sets QLocale back to C and resets wizardState, then drops the connection. Sibling test classes carry near copies of this, and they drift apart. The composition, filter-window, field-persistence and editors tests never reinstall the language. The language test never resets wizardState. That uneven coverage is the underlying problem.

I will add an RAII guard to the shared test support. Its constructor sets a locale, and its destructor resets the wizard state, reinstalls Portuguese and restores the C locale. Each test class holds it as a std::optional, emplaces it in init (with the Brazilian locale here) and resets it first in cleanup, before the connection is dropped. I use std::optional rather than a plain member so the scope is per test and not per object. Classes that only ever reset state can emplace it with the default locale. A good check is that a test which switches the language to English does not leave the next test in English.